The grid's status line only describes the rows and cursor. It says nothing about the filter actually in force, and nothing about the values under the selection. Users who select a block of numbers want to see their sums right there without copying them elsewhere. The status line should also name the filter the shown rows were made with. These sums must never go stale: they should drop when the columns change or the file reloads. The viewer must stay responsive while they are worked out.

Today paint_bar picks between two texts. When the data tab has the value view open, it asks value_view_describe. Otherwise it calls format_grid_status with only the buffer and the viewer, so the status line can't show the filter or anything about the selection. The filter now lives in viewer->work as a RowFilter, which the order job hands over when it ends. So I want format_grid_status to receive the parts it should mention: a pointer to that filter (or nullptr when there is no work) and whatever status_sums yields for the current selection. I bundle them into a StatusParts instead of adding loose parameters, so later parts can join without touching every caller. The value view branch stays as it is, since its line names the cell or summary it shows.

Summing a large selection on the paint path would stall the window. I'd rather let a deferred computation fill in the result and have WM_TIMER with SUMS_TIMER drive it through sums_timer. Probably that lets the result settle after the selection stops moving, rather than recomputing on every cursor step. That timer must be killed in the destroy handling next to stop_job and stop_counting, or it could fire into a viewer being torn down. I also check wparam, so other timers on the window are left alone.

Cached sums name columns by index. When a count reports COUNT_COLUMNS, those indices can shift, so I call sums_forget before populate_grid, guarded on viewer->work being non-null. Reload and the order job's hand-over forget them too. A test should pin down these cases:
- the status line shows the sums once the timer fires;
- they vanish after a column recount or a reload;
- the filter is named only while one is in force;
- a viewer without work paints without dereferencing null.